Today the matcher is handed each atom hit as a position plus an offset and searches around it. The same signature can be tried several times, out of order, when its atom value occurs more than once under one index key. We want the scanner to give the matcher one signature's candidate starts in increasing order, so the matcher can carry its progress forward instead of searching again. The index has to provide what the scanner and matcher need for this. Anchoring should follow what the library file declares, not be guessed from offset values.

At present, ChooseStrategy does two jobs before it picks a strategy. It counts the segments whose gapMin differs from gapMax and sets needsMemo when there are two or more. It also decides whether a signature is anchored by checking whether offsetMin is nonzero or offsetMax differs from 0xFFFFFFFF. That guess is wrong in one case: the reader accepts offsetMin 0 with a span of 0xFFFFFFFF, which is an anchored signature that looks unanchored. The reader now stores an explicit anchored flag when offsetKind is 1, and it computes offsetMax in 64 bits. So ChooseStrategy should read sig.anchored and stop deriving it. The kAnchored window test, offsetMax minus offsetMin below kAnchoredWindow, keeps its form.

The needsMemo count goes away because the matching model changes. The matcher's new entry point, MatchAtAtom, takes a start position rather than a position and an offset. The scanner subtracts the candidate offset itself and drops hits where pos is below the offset. A matcher that works by start needs to know how far back from the atom segment each earlier segment may begin. I compute this once per signature in a new pass, SetReachToAtom. It walks from the segment just before atomSegment down to segment 0 and adds the following segment's gapMax plus the current segment's length. Once it crosses a gap whose gapMax is kUnbounded, the value saturates at SegmentInfo::kFar and stays there for every earlier segment. When atomSegment is 0 the loop does nothing. The sum is 64-bit and gaps are bounded by the reader except for kUnbounded, which is handled, so I don't expect overflow. The call belongs in BuildIndex's final loop over signatures, after ChooseStrategy has settled atomSegment. Anchored signatures get the value too, which costs nothing.

The ordering guarantee is the harder part. One signature can have several entries under one key, for example an atom value that repeats inside the signature. Within a key, the entries are ordered by SortForSearch, which sorts by pre-check mask and value rather than by signature. Their starts therefore reach the matcher out of order. Sorting every key's hits at scan time would cost every lookup. Instead, I mark only the entries whose signature occurs more than once in the same key range, and the scanner holds just those and sorts them after the key is done.

To do the marking, MarkRepeated copies the signatures of a range, sorts the copy, and sets each entry's repeated flag when the equal_range is longer than one. Copying is needed because same-signature entries are not adjacent after SortForSearch. The call goes right after SortForSearch in BuildAtomIndex, over that atom's entry range. In BuildPairIndex it goes over each key's slice from first[key] to first[key + 1], which means bracing that loop.

Other things have to line up. AtomEntry needs a repeated field and SegmentInfo needs reachToAtom and kFar. The needsMemo field and the reader's unboundedSlot are no longer set here, so whatever still reads them needs a look. The scanner's held buffer also has to be cleared per scan.

Tests should check three things. First, a signature with two identical atom values under one key has both entries marked repeated, while distinct signatures sharing a key do not. Second, reachToAtom values for bounded gaps equal the sum of lengths and gapMax values, and every segment before an unbounded gap gets kFar. Third, a signature declared anchored with offsetMin 0 and the maximal span is treated as anchored. An end-to-end scan where the repeated atom occurs at several positions should still report the signature.